An invoice that has already been issued can only be deleted. It cannot be cancelled with a Stornorechnung or corrected with a Gutschrift, yet proper bookkeeping requires both. The invoices page needs "Stornieren" and "Gutschrift" actions on the selected invoice. The credit note window needs to let the user pick lines, change their amount or price, remove lines, give a reason, and then create or abort the credit note.

The dispatch table, kControlTable, maps each control ID to its handler. For the invoices page it routes kNewInvoiceButton, kDeleteInvoiceButton and kPaymentButton but none of the new IDs, so the new buttons and the credit note window's controls would do nothing. The IDs exist now: kCancelCorrectionButton (212), kCreditNoteButton (213), and the 21000 range for the credit window. I need to wire them to handlers in correction.h and creditnotewindow.h. Each control gets its own entry, following the existing rows, rather than being multiplexed through one handler.

The lines list reacts only on kSelectionChanged, so choosing a line fills the quantity and price fields. kCreditCreateButton takes kSavesText, the way paymentOkClicked and changeArticleOkClicked do, so the quantity, price and reason edits are committed before the note is written. The buttons for change, delete and cancel need no text. The shell test should pin the new button's tooltip and the hidden, untitled status column. An operation test should press "Stornieren" on the e-invoice folder and check the partial-save messages for each data file and the archive.